When the pattern selection screen is rebuilt, an entry slot still shows values left from whatever file sat in that slot before. A file that omits a header key inherits the old title, artist, genre, creator, level, bpm or background. A file that cannot be read keeps its old header. The entry can then show another pattern's jacket picture. The list should show only what each file actually says. Keys a file lacks should read as empty or zero, and an unreadable file should be listed with an empty header, so players never see a different song's details.

Today `PatternEntry::ReadEntryHeader` hands the file to `ReadPatternLines` and assigns a field of `info` only when the matching key turns up. Nothing resets the fields first. The slots in `selectEntries` persist between builds. When the folder changes and a different file lands at the same index, every key the new file omits keeps the earlier file's value. That includes `backgroundPath`, so the jacket is loaded from the old pattern's picture. A failed load leaves the whole header as it was. The existing tests even pin that down, asserting that the title "X" survives and the old jacket shows. That is the bug being fixed.

My fix is to clear every header field at the start of `ReadEntryHeader`, before any line is read. The strings title, artist, genre, patternName, creator and backgroundPath become empty, and level and bpm become 0. I could instead reset the slots when the list is built, but resetting inside the header reader keeps the guarantee in one place. It also covers every caller, and it covers the unreadable-file case, because the clearing runs before `ReadPatternLines` has a chance to fail. I should still check whether anything else in `PatternInfo` is filled from the file and needs the same treatment.

Some edge cases follow from the empty background. `backgroundPath` becomes empty, so the jacket should fall back to the null picture, as the existing fallback test suggests. The test has to give that null picture a size so the load succeeds. The file name itself is set elsewhere and is not part of the header, so it is not touched. The keys that read as zero when a value has no digits keep behaving that way.

The tests need rewriting. The slot test should build with a file that sets every key, then rebuild with one that sets only `#pattern`. It should then check that patternName is "PY", that every other string is empty, that level and bpm are 0, and that the jacket is `kNull` rather than x.png. The unreadable-file test should preset title "Old" and expect "" afterwards, and its name should say the header is empty rather than kept.